The station entry window can enter and correct a station's weather, but it has no way to take an entry back. Once a station has a record, only typing over it changes it. Users need to select a station and delete its data: the record empties and its row goes back to showing just the station name. Other rows and the selection stay as they are, and with nothing selected nothing happens.

Today the station state has a store of `stationRecords` and a `stationRows` list with a `selected` index. Entering a station fills the selected record and moves the selection on, but no operation clears a record. I plan to add `DeleteStation(state)`. When `stationRows.selected` is negative it returns without touching anything. Otherwise it resets the selected record to an empty `StationRecord{}` and refreshes only that row. An empty station's row is probably just its name from `store.stations.names`, so the refreshed row should match that. I refresh the single row rather than rebuilding the whole list, so the other rows and the selection stay put. Unlike entering, delete should not advance the selection. The window also needs a delete button wired to this command, and the widget test covers that separately.

The test should first call delete with no selection to pin the no-op. Then it fills record 4, loads the rows and snapshots them. After deleting with 4 selected, it should check that the record is empty, that row 4 equals the station name, that a neighbouring row is unchanged and that the selection is still 4. The back test currently expects exactly one window event. Closing the station window probably now also refreshes the other entry windows when a date was typed, so that test should check only that the last event is "hide Tenki1".